Every time a single unit surface or coefficient is edited in the data window, the whole millesimal computation runs again over every owner and every unit. With a large registry this makes each keystroke slow. When the tables were already complete, typing one cell should redo only the work that cell affects. The results must stay exactly the same as a full recomputation, including when the typed text stops the computation.

Today unitFieldChanged writes the cell and calls afterUnitChange(f). Unless the refresh is deferred, that ends in recompute(), which calls recomputeTables(state()) over the whole registry and then refreshes the caption and unit results. A name edit does change the unit count, so it really needs everything. A surface or coefficient only changes one unit's virtual surface and whatever totals and millesimi follow from it. I will pass the unit index u through afterUnitChange. Names keep going through recompute(). Other fields go to a new recomputeUnit(u), which calls recomputeAfterUnitChange(state(), ownerTop(), u).

The incremental path is only valid when the previous run finished. If a cell was empty, had no number, or held a figure beyond any number, the stored surfaces are stale. So I keep a m_tablesComplete flag, set from every run, and fall back to recomputeTables when it is false. The display part moves into showRecomputedTables so both paths share it and both return early when the computation did not complete.

The test has to type many random cells into one registry through the incremental path and compare every written surface and millesimo with a registry recomputed in full. It should include stopping texts, near-largest values, zero and negative surfaces, and mend each stopping cell at the next edit. The completion outcome itself must also match.